When the disk stops answering because its look has ended, picking a free output name still searches through every numbered candidate. Each check comes back unanswered and counts as not free, so the search goes on for nothing. Once the disk gives no answer, the search for a free name should stop right away and report that no name was found. It should not grind through all the numbers.

Today `isFree` folds three outcomes into a single bool. A path is free only when no other row holds it and `FileCalls::look` answered with neither a file nor a link. An unanswered look reads as false, so `free` passes a predicate to `OutputName::firstFree` that treats "unknown" exactly like "taken". `firstFree` therefore moves on to the next number and asks again. Once the channel has ended, every later look is unanswered too. In the other file the call helper now returns `unanswered` at once when `channel->isEnded()`, so each check is cheap, but the loop still runs through every numbered name. I want a three-way answer instead: Free, Taken, or Unknown. I'll add a private `freeness` that returns it, keep `isFree` as a thin wrapper so its callers behave the same, and declare the enum in the header.

In `free` I could make `firstFree` itself aware of the three-way answer, but that widens its interface. Instead the predicate records whether the latest answer was Unknown and returns true for anything that isn't Taken. That makes `firstFree` stop on the first unknown candidate, and `free` then returns an empty QString instead of that name. A name taken by another row is still checked under the mutex before the disk is touched, so Unknown only comes up for names no other row holds. A test should end the channel and check that `free` returns an empty string after a single look, while a name held by another row still moves the search on to the next number.